The view tests lean on helpers that are scattered and duplicated. Each wait carries its own hand-picked timeout (3000, 5000 or 10000 ms), and those numbers drift apart. The view fixture keeps its own folder listing, which returns bare names that every caller has to join back onto the folder. It also has its own copy of the key-press code. The context-menu test polls with a hand-rolled sleep loop. I want the view tests to use the same shared waiting, message-pumping, key and file-listing helpers as the other test suites, with one agreed wait bound, so timeouts no longer need tuning case by case.

Today `PumpUntil(condition, ms)` and `PumpMessages` live in the shell fixtures. `PumpUntil` checks the condition, pumps for 20 ms between checks, and gives the condition one last look once the deadline passes. Every call in the video view tests passes its own bound. Recording start waits 3000 ms, most photo and dialog waits use 5000 ms, and the F8 timed recording uses 10000 ms. The numbers were probably chosen case by case, and nothing ties them together. The shell tests already use a single `kWaitBoundMs`, so the view tests are the odd ones out.

These tests should rely on the shared helpers directly, since the fixture file is being slimmed down. Message pumping, hot keys, top-level window lookup and file listing each get their own header. I drop the per-call bounds and let `PumpUntil` use its default. I still need to check that the default bound is at least as long as the longest wait used here. The F8 case counts down a one-second timer before recording starts, and it was the one given 10000 ms. If the default is shorter, that case could fail where it used to pass.

`ViewHostTest::Files` returns only `cFileName`, so callers rebuild the path with `m_videos + "\\" + names[0]`. I switch to the shared `FilesIn`, which hands back paths that can be passed straight to `ReadBmpFile` and `ReadWholeFile`. The size and empty checks stay the same, because only the element form changes. The fixture's own `Files` goes away. Its `PressKey` now just calls the global `::PressKey` and keeps its 100 ms pump afterwards.

The context-menu test answers the popup from a second thread. That thread loops up to 300 times with `Sleep(10)` while it looks for a `#32768` window owned by the view's thread. It must not pump, because the view's thread sits inside the menu's modal loop under `SendMessageA`. So here I use `WaitUntil`, which only polls, and not `PumpUntil`. The lambda assigns the found windows into a captured vector so the menu handle can be read afterwards. If the wait fails, the thread returns without reading items or posting keys, as the old loop did once its tries ran out. The items check then reports the failure. The same distinction applies in `ViewHostTest::Open`. It waits without pumping for the driver's compression dialog to appear, then pumps until the view's timer answers it, and records whether both steps succeeded.

Some edge cases need care. `PhotoWhoseFrameNeverCameIsNotCounted` sets `VCAM_GRAB_DELAY_MS` to 6000 and expects the blocking `SendMessage` to leave no file. Its `FilesIn` check is immediate and involves no wait, so the default bound does not affect it. The missing-folder case lists `m_temp.Path()` with each pattern and expects nothing, so an empty result must still come back as an empty vector. The `#32770` lookup through `ThreadWindows` now comes from the shared window header, which has to be included.

The test behaviour itself should not change. Every case in this file should still pass, especially the F8 timed recording under the default bound and the BMP and AVI reads through full paths. It is worth running the suite a few times, because a bound that is too tight would show up as an occasional failure rather than a steady one.